PNG reading today always runs through libpng, which decodes every image row by row into 8-bit RGBA, and this is true for both files and in-memory blobs. We have an image-data decoder of our own, and it should now do real work. Wherever it can handle a file's image data, it should decode it. Loading must still never get worse than it is now: if that decoder takes an image and fails, the file must still load as libpng alone would load it. Fuzzing must also be able to tell which decoder produced an image, so it can check that the two decoders give identical pixels.

Today there are two entry points, and each does its own setup. `tImage::loadPng` opens the file, checks the signature with `fread`, and reads through `readFromFile`. `loadPngFromBlob` checks the signature in place and then reads through `libpng_ReadDataFromInputStream`, using a `tPngBlobInput` whose position starts at 8. Both paths then go to `decodePng`, which creates the info struct and calls `readPngRows`. That function holds the `setjmp` recovery point. It also rejects images whose raw row bytes exceed the input size times `kDeflateMaxRatio`, and then lets libpng decode the rows. The target image takes the pixels only on success.

The natural hook for our decoder is inside `readPngRows`, right after the size check. At that point libpng has read the header and the chunks before the image data, so it has already done the chunk parsing for us. From there, our decoder has to pull the compressed stream itself, so it needs the input directly, and it needs it in one form whether that input is a file or a blob. I will introduce a single input type over either a `FILE*` or a blob's bytes. It will offer `read`, a `take` that hands out blob bytes without copying and returns null for files, and `seek`. The two read callbacks then collapse into one `readInput`, and the input size comes from the input object instead of a separate `inputBytes` field.

I could keep two separate pipelines, one per source, but that would double the new code. I also do not want our decoder parsing chunks from the start, because libpng already does that. A constraint shapes the design: `readPngRows` must hold nothing with a destructor, because a libpng error longjmps back into it. Our decoder probably owns such objects, so it must call no libpng function that can jump back there. Its failure has to come back as a plain return value.

Falling back is the delicate part. Once our decoder has taken the image data, the libpng struct has already moved past it. So on failure I will seek the input back to 8, just after the signature, and run a completely fresh read with our decoder disallowed. Each attempt creates and destroys its own read struct. Each attempt decodes into a local `tImage`, which is grabbed only when the attempt succeeds, so a failed first attempt leaves the caller's image untouched.

A few edge cases matter. For a file, `seek` uses `fseeko` and refuses positions beyond what `off_t` can hold. For a blob, it refuses positions past the size. If `fstat` fails, the size is 0 and the ratio check rejects the file, which is what a default `inputBytes` of 0 did before. A blob shorter than 8 bytes still returns false early. The not-a-PNG message is logged only when all eight signature bytes could be read. A short file read still advances the position by what was actually read and reports failure, and `readInput` turns that failure into `png_error`, as before.

The internal header has to declare the input type, the decoder tag, the coverage and decode functions, and a blob-decode function that reports which decoder was used. The fuzzer should switch to that function. For every image our decoder took, it should decode the same bytes again with our decoder disallowed, and abort on any difference in success, width, height or pixel bytes. Beyond fuzzing, tests should cover these cases: a file where our decoder fails partway but the load still succeeds through libpng, a file path and a blob giving the same pixels, a truncated blob, and a non-PNG blob.